On the zoomed canvas, the pressed-in push button's drop shadow keeps a fixed one-pixel offset and two-pixel blur at every zoom level. It should scale with the canvas so it stays one module pixel wide, and follow zoom changes without the style having to change.

The constructor sets the shadow's blur radius to 2 and its offset to (1, 1). When `m_rec.style` is 2, `styleChanged` resets the offset to (1, 1) and the colour to dark grey. Both values are in screen pixels, so at higher zoom the shadow shrinks relative to the button. Also, nothing re-runs `styleChanged` when the canvas zoom changes: `refreshGeometry` only calls `syncGeometry`.

I will move the blur and offset into `styleChanged` and multiply them by `zoom()`. That means `zoom()` has to move from private to protected in the base widget. I will also add a virtual `zoomChanged` hook, which `refreshGeometry` calls before `syncGeometry`, and the push button overrides it to rerun `styleChanged`. Putting the values in `styleChanged` keeps one place for them. I set the blur outside the style branch so it tracks zoom whatever the style. Because the constructor still calls `styleChanged`, the initial values are still set. A test should check that the offset and blur equal zoom and twice zoom after a zoom change.